When the music device's stop never returns, which Wine 10's MP3 playback does now and then, the saver process never ends. Its window then holds up every later start. The run should still end within a few seconds, and the test drive must be able to reproduce such a hang.

The test drive class in this header can freeze its clock and choose where a disc stands at its end, but a stop always returns. That means I cannot reproduce a hung stop in a test. In the saver, EndRun calls CdClose while the stop is pending, and nothing limits how long that call can take. My fix is a watchdog started at the very beginning of EndRun. I prefer this to trying to interrupt or time out the MCI call itself. The watchdog ends the process after a fixed delay by calling TerminateProcess, not ExitProcess, because a thread stuck while holding a lock would also block the libraries' detach notices.

For the test side, I add a HangOnStop method on TestCdDrive. It sets a member flag and rewrites the control file right away, so the fake driver reads "stop=hangs" and sleeps forever on MCI_STOP. The WriteControl code has to emit this key, and the driver has to parse it. The test starts a play, then switches on the hang and presses a key. It checks that the effect window closes, that the saver ends within 5 seconds of that, and that no main window is left.